The Lua call benchmark covers seven cases, but none of them covers cc.CSLoader:createNode from a script. Now that createNode can take a script function that runs for every node it builds, that path needs a cost figure. Loading a scene of 1,000 plain nodes with such a function should cost no more than 1.5 times the same load without one. The case should run with the rest of the benchmark, and there should also be a way to run it on its own. The extra cost is paid on every scene load.

Today the benchmark's `main` has two paths. With `--actions` and a count, it runs the action frames and bookkeeping, then does its own cleanup and returns early: it releases the stack, clears the pool, destroys FileUtils and removes the temp tree. Otherwise it runs the seven cases from `handlerCalls` through `uiRegistration`. Nothing loads a studio scene. The manual `register_all_tessera_csloader_manual` now adds createNode and createTimeline to "cc.CSLoader", and createNode can call a Lua function for every node, with each node pushed under its own class. That per-node push and call is the overhead I want measured against a plain load.

createNode needs a binary scene file. The host can hand out fixtures converted at build time, but the benchmark runs in its own temp directory. I want the node count fixed, so I will build the document myself. `sceneDocument` writes 10 group nodes with 99 children each, which gives 1,000 nodes below the root. Each child node has a distinct name, tag and position. I write that XML into the temp root and convert it with `studio::FlatBuffersSerialize::createFlatBuffersWithXMLFile`. I write the builder's buffer out as a .csb file and hand the builder back through `deleteFlatBufferBuilder`. If the conversion returns null, the case prints a line and returns rather than timing loads of a missing file.

The per-node function has to live somewhere that cleans up after itself. So the case installs `LuaEngine::getInstance()` as the script engine, which lets each root take its function along when it is freed. It runs its Lua through that engine's stack, not through the bare stack the other cases use. It removes the engine again at the end so later code is not left with it. The two variants are Lua globals, `withFunction` and `without`, so the timing loop pays only a global lookup and a `lua_call`. After each call I reset the Lua stack and clear the current autorelease pool. That drops the tree after every load, so memory does not pile up and distort later iterations. A `seen` counter in the callback is read back and printed. That proves the function really ran, because a zero would make the ratio meaningless.

For `main`, I add a `--csloader` flag, accepted only as the sole argument, that runs just this case. In the full run it goes last, after `uiRegistration`. Adding a third path makes the early return in the actions branch awkward. I will turn the branches into one if / else-if / else chain so the actions-only and csloader-only runs reach the cleanup after the chain, instead of copying it. I still need to check that everything the early return did, including FileUtils teardown and removing the temp tree, happens after the chain in every path.

Related code in the same area matters here. `runCallFunc` used to call `stack->clean()`. It now saves the Lua top and restores it, and it calls handlers through `manual::callHandler`, because a call function can run inside a binding. The createNode callback path has the same concern: a per-node call must not wipe the values of the binding that called it. That is probably worth checking in the csloader manual code as well.

What this should pin down: the printed ratio of the load with the function to the load without it, with a note when it is over 1.5. The call count should be nonzero and consistent with about 1,000 calls per load across the timed runs. The header comment also gets an eighth entry describing the case and its target.